The test library generator only writes ID3v1-tagged MP3s, so nothing it builds exercises the tag readers on the files people actually have: ID3v2 MP3s, FLAC, Ogg Vorbis and M4A, with pictures, padding and long or non-Latin texts. I want the generator to build a mixed library in those formats at realistic proportions, with the same song names as the ID3v1-only library of the same seed, so runs stay comparable. The default library stays ID3v1-only. The demo library should also cover rich songs: lengths known only from the file, entries without EXTINF, very long titles and albums, and CJK text.

Today each LibraryEntry carries one string, `tag`, which is the 128-byte ID3v1 block placed at the end of a file that begins with SongFileHead(). The tests lean on that shape. TagsReadBackAsPlanned checks that `e.tag.size()` is 128, and the demo test counts an untagged song as one whose `tag` is empty. That works only while every song is an MP3 with its tag at the back. ID3v2, FLAC metadata blocks, Ogg comment headers and an M4A `moov` placed first all sit at the front of the file, and a trailing `moov` or ID3v1 block sits at the back. So I am splitting the entry into `head` and `tail` bytes, with `size` covering the whole file and filler between the two.

The tests change to match. The 128-byte check moves to `tail`. An untagged song becomes one whose `head` is exactly SongFileHead() and whose `tail` is empty. The markup and Windows-1252 counts now search `tail`. I add a small FormatOf helper that reads the format from the leading bytes: "ID3", the bare MP3 head, "fLaC", "OggS", or "ftyp" at offset 4. Order matters there. The equality test against SongFileHead() has to come before the `substr(4, 4)` test, and a head shorter than four bytes would make `substr` throw. I expect every planned head to be at least that long, but the generator still needs a look to confirm it.

The default test asserts that 500 songs are all "id3v1 mp3" and that none of them has "-1" seconds. The mixed test plans 2000 songs with seed 11 in both modes and checks several things. Display titles must match index by index. That is why the mixed draws need their own Random stream, seeded from the same seed, and must not consume values from the one that picks names. The file extension must agree with the detected format. Seconds must be "-1" exactly for the songs that are not ID3v1-only, so the player has to read those lengths from the file. SongFileContents must reproduce `size`, and `size` must be at least head plus tail.

For the proportions I take 50, 15, 10, 10 and 15 in 100 and use EXPECT_NEAR tolerances: 1000±100 for ID3v2 MP3, 300±60 for FLAC and for ID3v1, and 200±50 for Ogg and for M4A. No song may come out as "unknown". These bands are wide enough for random draws but still catch a wrong split.

The demo test skips URLs and missing files. It then requires all five formats, at least two plain entries with no EXTINF, and at least four with EXTINF and length -1. It requires exactly two long texts: a title over 200 characters, which is UTF-16 inside its file so I check `display_title`, and the album containing "Know That You're Right". It requires exactly two CJK strings found in the raw bytes. In the playlist I look for the line "#EXTINF:-1,Sigur Rós - Hoppípolla". I also check that a plain "Daft Punk/Random Access Memories/08 Get Lucky.mp3" line follows directly after a previous ".mp3" line, with no EXTINF between them.

Beyond this file, the generator needs the new format option and a song-file writer that yields head, tail and size. The benchmark that reads the generated library should switch to reading tags from a mixed library. Latin1ToUtf8 is probably becoming shared code, not a local helper.